The fault rules of the emulated handheld cover only device calls. The conduit's own file work (saving, renaming, deleting, copying data files) cannot be failed or crashed at a chosen step. So tests cannot show that a synchronisation cut off mid-way through its file writes recovers cleanly on the next run.

The device state already keeps one fault-rule set. Its OnCall is reached through the exported device entry points, such as SyncYieldCycles, under the device mutex. The conduit's file operations go through the OS services and never touch those rules. I want a C entry point the OS layer calls before each file operation, named by a string from the fault-points header. It looks up the DeviceOp with DeviceOpFromName and passes it to state.faults.OnCall under the same lock, so a single rule set counts every step of a sync.

I do not use a separate counter in the OS layer. Crash and fail rules, and the call counts, should live in one place. Edge cases: a null or unknown name returns kDeviceOk. Any op below kDeviceOpFileSave also returns kDeviceOk, so a caller cannot bump handheld-call counts through this path. The file ops are probably kept out of "any" and outside the lost link inside the rules themselves, and that still needs a check. Tests should pin down both points, check the separate counts, and confirm that a crash rule on file-rename exits with the crash status.